When StaticColShapeC::AddBox is called on a component that has no collision shape, it prints its own one-off error, unlike every other operation on that component. It should be reported the same way a null reference is reported everywhere else, and nothing should be added.

Right now AddBox checks collisionShape_.IsNull() itself. When the reference is empty, it calls ReportError with its own "cannot add a box" message and returns. Everything else that touches the body goes through RefC's operator->, which already reports "attempting to dereference NULL value in ObjectReferenceC!". So AddBox speaks with a different voice from every other operation on the same object. I'll call collisionShape_.operator->() once and keep the raw CollisionShapeC pointer. If it is non-null, I add the box and Reindex; if it is null, the reference has already reported it and I do nothing. Going through operator-> once avoids reporting twice for one call, which would happen if I kept using collisionShape_-> for both statements.

The test should call AddBox twice on a component built with an empty RefC<CollisionShapeC>. It should expect the RefC report once per call when kChecked is set and no output otherwise, and check that the component is still alive afterwards.